Glyph cache pages are read with raw stdio in a 64 KiB loop rather than through the project's own file class, so they may not resolve names with the selected text mode the way other file access does. The size cap is also tied to the maximum page dimension, although it limits compressed bytes. Pages should load through the common file layer, under a plain fixed byte cap.

Today ReadWholeFile opens the path with OpenHostFile in "rb" mode and freads 64 KiB chunks into the vector. It gives up once the running total would pass the limit. CGlyphCache::Load computes that limit as kMaxLoadedPage squared times 8, so a cap on PNG file bytes depends on a pixel dimension constant. A compressed page has no fixed relation to its decoded size, and the header check that follows already guards the surface dimensions. I want a flat cap, int64_t{64} << 20, which is 64 MiB. I also want the read to go through CFile with SetEncoding(mode), so page names resolve the same way as other file access, probably. I need to check CFile::Open's return convention so the early return fires on failure and not on success.

With CFile I can ask Size() up front instead of accumulating. I reject a negative size or one over the limit, resize once, and require Read to return exactly bytes.size(), so a short read fails. An empty file gives a zero-length buffer that the signature check then rejects. Tests should cover three cases: a valid page still loads, a file over 64 MiB ends the page loop, and a missing numbered page stops the loop as before.